In a networked battle, Auto Defensive Fire levels set through the AI menu change only the local machine. The result is that each machine can hold different values for the same side. The side's Commander, and only the Commander, should be able to set the infantry and gun levels, and every machine in the battle should receive them.

Today OnSetADF stores the two levels in the local engine, marks the game changed, and sends nothing. The session protocol has no message that carries them. ParseMessage knows the kinds d e j k t u y A E K and the phase end p. I will add an F kind that holds the side followed by two levels. The composer goes beside EmptySides and uses Compose('F', side, infantry, guns). The parser reads the side through Side, then reads each level after a Blank, and rejects any value outside 0 to 2 with "bad level". Extra text after that is rejected, and so is a payload that is cut short.

The dialog also changes. Only the Commander may open it, and it is checked against the phase it was asked in. Any value other than 0 or 1 is stored as 2, so every machine stores the same level and the sender never puts out a level the parser would refuse. The receiving side, which applies F to the engine, probably needs wiring elsewhere. Tests should cover the round trip through ParseMessage, the rejection of out-of-range and cut payloads, and a Commander demoted while the dialog is open setting nothing.